Converting a script's `def NAME(PARAMETERS) STATEMENTS` lines is more wasteful than it needs to be. Each piece of the line is copied into its own temporary string: the text after `def`, the head, the body, the parameters, the name, and the whole header as it is assembled. Function-heavy scripts pay for all of this. The generated `function NAME(p as double, ...) as double` header must stay exactly as it is today.

Right now `doParseFunction` trims `NthField(line, "def", 2)` into an owned string. It then runs `doParseFirstExpression` to get `head` as another string and copies out `body`, `params` and `name`. It builds a separate `list` string of "p as double" entries and finally concatenates a temporary `"function " + name + "(" + list + ")" + " as double"` before passing it through `withEol`. Apart from `list` and the header, every one of these pieces is a slice of the original line, so none of them needs to own memory. With `NthFieldView` now available alongside `NthField`, I can keep `text`, `head`, `body`, `params` and `name` as `string_view`s over `line`, trimmed with `trimView`.

For `head` I need only the length of the first expression, so I take `text.substr(0, firstExpressionLength(text))` instead of a returned string. That only holds if `firstExpressionLength` agrees exactly with what `doParseFirstExpression` returned, which I need to confirm. Rather than building `list` and then a combined string, I append the header pieces straight into `dimDeclares` and end with `EndOfLine`. I should check that this matches what `withEol` produced. The statement loop still calls `doParseLine(Trim(statement))` and keeps its owned strings. A test should pin the exact header text for zero, one and several parameters, including extra whitespace around names, and the statement output after it.